Pasting a quote table into the option payoffs grid accepts any number of lines and quotes of any length. The grid, and a saved position file, can hold only so many rows and so much text per cell. An oversized paste should be refused whole, with a message saying why, instead of leaving content that cannot be kept.

Today wqzOptionPayoffs::pasteData parses the pasted text into rows and goes straight into the steps that fill the grid. Each step runs under platform::skipOnError, and nothing is reported. An oversized table therefore goes in unchecked. Elsewhere the limits now live in the column definitions as mostRows and longestText, which typing, grid paste and the file reader and writer all respect. This paste path is the remaining way around them. If content slips in here, it later makes a file that write refuses or fromJson rejects.

I check before touching anything: whether any quote in any row is longer than col::longestText, and whether rows.size() exceeds col::mostRows. Partial truncation would silently change prices, so refusing the whole paste is clearer. That matches pasteGridSelection, which also pastes nothing. The message gives the limit, and for too many rows it gives the actual count as well. When both limits are broken, the length problem is the one reported. Tests should cover exactly mostRows rows (accepted), one more (refused), a quote of exactly longestText characters (accepted), one character longer (refused), and that the grid stays unchanged after a refusal. <algorithm> is probably needed for std::any_of.